Every handler of device-message notifications recovers the reply object by casting the message parameter straight back to a pointer and taking ownership itself. That ownership handoff is repeated in many places with no single definition. It should be defined once and used consistently by all receivers, including the single-request CLI path.

Right now CSingleRequest::OnMessage builds its unique_ptr<CDeviceMessage> by reinterpret_cast of lParam. CCommissionData, CSoftwareActivation, CDataClass, CMulticastDownload, CStatusPoller, CConstLogData, CCliSession and the recording test target do exactly the same thing. The rule that a device-message notice carries an owned heap pointer in lParam is therefore spread across every receiver. That makes it easy to get wrong and hard to change. I want one helper in link/DeviceMessageNotice.h, TakeDeviceMessage(lParam), that turns the parameter into a unique_ptr, and every receiver should call it.

The checks after the cast stay as they are: the null-reply test, the request_.size() check and the GetByte reads. Only how ownership is taken changes. The sending side probably packs the pointer in a matching way, and I still need to check that, ideally by putting the packing next to TakeDeviceMessage in the same header. A test should pin two things down. A message posted with wParam 1 should round-trip its bytes through the recorder. A null lParam should come back as an empty pointer, so the existing `!reply` guards keep working.